Several session test fixtures each carry their own copy of the same "open one emulated camera" setup: a centred readout window in the recording and acquisition tests, and a camera with no preview window in the retrieval, filter and frame-callback tests. The copies drift apart and make every test file harder to change. The shared base fixture should offer this setup once, and the fixtures should use it.

Today RecordingFixture::StartSession sets the hub defaults to a Ramp pattern at `fps`, adds one camera, and opens a session. It then builds a CaptureGeometry with EH and EV set to kSide and EHS and EVS set to (2848 - kSide) / 2, applies it, and finally asks for the colour mode of `bits`. AcquisitionTest repeats all of this except the colour mode. Since SessionFixture is taking on a helper that opens a camera with a centred `side` x `side` window at a given fps, I can reduce StartSession to a call to that helper followed by the colour-mode check. I keep the colour-mode step here rather than giving the helper a bits parameter, because the acquisition tests don't set a colour mode at all.

The defaults of 8 bits and 50 fps and the call signature stay the same, so no caller changes. The setup should be step for step what it was, so the recording tests should keep passing unchanged. That makes them the check on the refactor. It is also worth confirming that kSide is still in scope where StartSession passes it.